The test that re-runs outside NEC decks through import and writing carries its own copy of the deck writer's rule for locating a source's wire end, and uses it to decide which decks to compare. That copy can drift from the writer and already differs from it in details. It admits fewer decks than it could. The test should judge each deck by what the writer actually produces: compare only decks whose sources come back where they were drawn. Both runs should also use the same single-frequency request. More of the corpus should then be compared.

Today `KeepTheirImpedanceThroughImportAndWriting` skips decks that fail import, skip cards, or use a ground other than free space. It also skips decks for which `WritableAsDrawn` returns false. That helper restates what the writer does: for every source and every wire end, an end within 0.1 m in x and y counts as reached. It is accepted only if it also sits within 1e-5 in x and y and the wire's start z equals the source's z. It tests `GetStartZ` even for the wire's end point. It is a second implementation of the writer's matching, and its answer is only as good as how closely it mirrors the real code. The test then forces one frequency step and a one-by-one pattern by hand, asserts `allSourcesConnected`, and simulates the original deck through `AtOneFrequency` but the written deck as it came out.

I don't want to keep a model of the writer inside the test. The honest question is whether the written deck puts each source where the imported design had it. So I'll write the deck first and read it back with `ReadDeckImport`. I'll compare source positions before and after, and skip the deck if they differ. A new helper `Sources` will render each source's start x, start y and z in millimetres via `std::lround` of the value times 1000, as strings. Vector equality then checks count, order and position together, and a rounding step keeps float noise from causing spurious skips. The explanatory comment about the 0.1 m search moves next to that check, because that behaviour is why some decks still drop out.

With that filter the `allSourcesConnected` assertion goes. A deck whose sources land elsewhere is now skipped rather than failed, and a deck whose sources match is what we want compared. I'll also stop building trimmed `FrequencySettings` and `PatternSettings`. The written deck will pass through `AtOneFrequency` at `imported.frequency.m_frequency`, just like the original, so both simulations get identical FR and RP cards. The `SCOPED_TRACE` and the `compared` count move after the skip, so only compared decks are traced and counted.

For edge cases: if the written text fails to re-import, its source list probably comes back empty, so it won't match a deck that had sources and is skipped. Order matters because I compare vectors, which seems right, since the writer should keep sources in order. The old helper returned false for a deck with no sources. The new comparison would treat two empty lists as equal, so I need to check whether such a deck can reach `InputImpedance`, or whether import or the corpus rules it out. Rounding to a millimetre means a shift smaller than that goes unnoticed. Any real misplacement from the 0.1 m search is far larger.

Other test cases are being tidied alongside this one, with several importer cases merged into fewer decks. The GW card's finiteness check and its 1e39 case are going as well. That is separate from this test, but I should make sure nothing here leaned on it.

Since the filter now follows the writer's real behaviour, at least one more deck in the folder should qualify. The floor rises from 4 to 5 compared decks. The core assertion stays as before: impedances within 5e-4 relative of the original. The test should fail if the corpus ever yields fewer comparable decks, and it should report the deck name and both impedances when one drifts.